The options dialog tests still set the database path, user and password by writing three separate globals and read the path back the same way. The connection settings now have a single owner that stores all three together, so the tests should go through it. Otherwise they check state the application no longer reads, or skip checks a real save would make. Separately, the clean-data test reports only a count when the number of message boxes is wrong. It should show which texts appeared so a failure can be understood without rerunning.

Today the safe-mode apply test starts with a missing database file. It assigns Globals::DatabasePath, Globals::DatabaseUser and Globals::DatabasePassword one by one, then runs BtnApplyClick. It compares Globals::DatabasePath against the fixture's measurement path, and later against the second missing file. Once the three values are held behind one settings object, these assignments bypass the store the dialog reads and writes. The test could then pass or fail on stale globals and not on what the dialog actually did.

I'll have the setup save the triple in one call, wrapped in QVERIFY, since the save reports success. A refused save should stop the test there, before it turns into a confusing later mismatch. The save has to accept a path to a file that does not exist yet. The point of the test is that the dialog then tries the connection and falls back to the measurement path. Both path comparisons will read the path through the same settings object. The existing check on the DBFilePath entry in the settings file stays as it is. It still matters, because it shows the value reached disk and not just memory. The other test files that touched the same globals need the same switch: the other TAppOptions-related test, the maintenance open helper, and anything attaching a second fb::Connection.

In the clean-data test, a wrong number of message-box texts currently fails with only two numbers. I'll turn the size check into a QVERIFY2 whose message joins the captured texts with a separator. A failure will then say exactly which prompts the operator saw, which is the useful part when the confirmation flow changes.